When the session manager asks the program to save, at a checkpoint or before a logout, the save can stall or go wrong. If another computer's change to the library has to be read while the user is typing, that read ends the open edit. A message about the save, for example that changes were kept aside, can pop up while the session manager is waiting for an answer. A failed save is also reported as a success. The session save should answer at once without disturbing typing. Its messages should show only after the answer has been given. A save that fails should be reported as failed. While the program ends, a failed save's sentence should not claim that the changes stay open.

Today `saveForSession` just forwards to `m_close.saveForSession()`. In `readChangedLibrary`, only the autosave (`m_autosaving`) holds back the read of another computer's change while `userIsTyping()`. A session save therefore reads right away, and that read ends the edit being typed, just as the watcher's read would. Unless the program is locked, any message the save raises is shown immediately, while the session manager is still blocked waiting for the answer. I am adding an `m_savingForSession` flag and treating it like the autosave in the typing check, so the save is refused with the "read once you stop typing" sentence and nothing is interrupted. Around the call I hold `UserMessages` and release them on a zero-delay timer, so they appear only after the answer is sent. I skip the hold and release while `locked`, because messages already wait for the unlock then. I also check `locked` again when releasing, since the lock may have come on in between.

`endSession` sets `m_store.setProgramEnding(true)` under the scope guard. This way a failed save's sentence leaves out the "changes stay open" part when nothing will stay open. Elsewhere, the close side returns a real bool from `saveFiles`, and `App::commitSession` passes the result on instead of always returning true. Tests should check three things: a session save while the user is typing refuses without ending the edit; a held message shows only after the save returns; and a write failure makes `commitSession` return false.